The backup tab in Options tells users to look in "the BAK subfolder of the program directory" and "the DATA subfolder". Those may not be where the data actually lives, so people cannot find their backups. The help should name the real backup and ledger folders, and those paths should be copyable. The restore list should also show which ledger each backup came from.

Today OptionsWindow builds its backup help label from fixed text. It only knows about Settings, the autostart entry and command, and Dialogs, so it has no way to mention real paths. The data folder is configurable, which makes "under the software directory" misleading. MainWindow already knows both locations: backupFolderOf(state_.dataFolder) and state_.ledgerFolder(). I'll pass them in as a small Folders pair rather than have OptionsWindow work them out itself, because that would duplicate path logic. The label stays PlainText, since the paths may contain characters that rich text would misread. I'll make it mouse-selectable so the paths can be copied. I'll give it the object name "backupHelp" so tests can find it, and point users at the restore button as the easier route.

RestoreBackupWindow lists time, size and entry count. With several ledgers sharing one backup folder, that is ambiguous. I'll add a ledger-name column, which probably relies on BackupFile carrying a ledgerName, so that side still needs a look. I'll widen the window to fit. Tests should check that the help text contains both real folder paths and that the new column shows the current profile's name.